When a loaded window refuses to close, for example because it holds unsaved work, unloading it still drops it from the registry and deletes it. The window should stay loaded, and the caller should learn that the unload did not happen.

Today `unload` takes the entry out of `instances_` and `loadOrder_` before it calls `close()`. It ignores what `close()` returns, then deletes the widget and its `QMdiSubWindow`. A widget whose `closeEvent` ignores the event still gets destroyed and forgotten. That defeats the point of refusing: unsaved work is lost.

I'll look the window up with `loaded(name)` instead of taking it out. If it is not loaded, I return true, since there is nothing to keep. I call `close()` first, and only when it returns true do I remove the registry entries and delete the widget and its sub-window. The signature changes from void to bool, and the header comment changes with it. Callers such as `RunAfterFileRead` still ignore the result, which probably needs a later look. The test should register a widget that ignores its close event, check that `unload` returns false and `isLoaded` stays true, then delete the widget and check that `isLoaded` becomes false.